The player's custom style only supplies its own artwork for the toolbar overflow ("more") button. Every other standard icon falls back to the platform style. So file dialogs, dialog buttons, navigation arrows, and folder, file and drive icons show the native look, which clashes with the rest of the player's themed icon set. These standard icons should use the application's own resource pictures, matching the overflow button, so the interface looks consistent everywhere. Any icon the player has no picture for should keep the platform default.

Right now PlayerStyle::standardIcon checks for only two cases, SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. Both return pictureIcon of ":/resources/more". Everything else goes to QProxyStyle::standardIcon. Built-in dialogs such as QFileDialog and QDialogButtonBox therefore get native icons for back/forward, parent folder, new folder, list/detail view, open/save, ok/cancel, and the directory, file and drive entries. Extending the if-chain with more comparisons would quickly become unreadable. I'd rather split the enum-to-resource mapping into its own helper, pictureFor, built on a switch that returns a resource path. An empty QString means "no custom picture", and standardIcon then defers to QProxyStyle as it does today. That keeps standardIcon small and puts the mapping where it is easy to extend. It also lets pictureFor be static and testable without building icons.

Several enum values have no distinct artwork, so they share one picture. Yes/No reuse ok/cancel. All directory variants, including home, link and desktop, use the folder picture. File links use the file picture. Computer, every drive type, and trash all use the drive picture. That is a deliberate simplification, not one image per concept. The default branch has to return an empty string so every unlisted pixmap still gets the platform icon. The toolbar extension behaviour must stay exactly as before.

Other files need work too. The new resource names (arrowback, arrowforward, parentfolder, newfolder, listview, detailview, dialogopen, dialogsave, dialogok, dialogcancel, folder, file, drive) have to exist in the .qrc and as image files. The header needs the pictureFor declaration. I should also check how pictureIcon resolves a base name to actual image files. A test should check that a few mapped values return the expected path, that shared values resolve to the same path, and that an unmapped value yields an empty string, so the fallback stays intact.